The test helper file has drifted from the project's formatting style, as have several neighbouring sources. It has an over-long `Profile` signature, an empty override body written `{}`, a macro whose line-continuation backslashes sit in the wrong column, and a trailing comment with extra spaces before it. I want it brought in line with the formatter's output so formatting checks pass and real changes don't get buried in whitespace noise.

This is a pure reformat, and behaviour must not change. The `Profile` helper's parameter list runs past the column limit, so I wrap the last parameter onto a continuation line aligned under the first. `NoDialogHook::Exit` keeps its empty body, now written `{ }`. In `EXPECT_NO_DIALOG` the backslashes are padded to the column limit, which is where the formatter puts escaped newlines. The comment after `m_timer.Stop()` gets a single space before `//`. None of this touches tokens, so the macro still expands to the same block and the fixture still stops the timer before creating `LogCapture`.

Editing by hand risks a stray character inside a macro continuation, which would break every test that uses `EXPECT_NO_DIALOG`. So I run the formatter instead of hand-aligning, and I keep other files in the same pass. Those include the member-pointer spacing in `WireField` and `WwanEntry`, the packed `kWwanEntries` and `kSampleWrite` initialisers, and the serial helpers' empty functions. I still need to check that reflowing `kWwanEntries` keeps its entry order, because that order carries the auth-before-PDP wire order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run on these files should come back clean.